The live page's PTZ controls repeat the same logic in several places. Zoom, Focus and Preset each carry their own copy of the open/close toggle for a sub-panel. The two tap variants of zoom-in and zoom-out each carry their own copy of the delayed stop timer. The copies can drift apart, so one button could end up with a slightly different toggle or stop from its siblings. I want each behaviour written once, with no visible change to what users see or to what the camera receives. The PTZ tests also repeat their page-teardown steps, and those should be tidied the same way.

Today onPTZZoomClick, onPTZFocusClick and onPTZPresetClick all run the same sequence. Each grays all PTZ buttons and hides every PTZ view. If PTZControlStyle already equals its own style, it resets to kStyleNone and returns. Otherwise it unhides its panel, brings it to the front, selects its button, stores its style, and, when there is a selected cell, hides that cell's PTZ arrows and passes it the style. Only a few things differ between the three. Zoom and Focus share PTZZoomView while Preset uses presetView. Zoom sets zoomFocusLabel to "变倍" and Focus sets it to "聚焦", while Preset leaves the label alone. Each selects its own button.

I'll fold this into one helper in an anonymous namespace that takes the controller and a style. The helper picks the panel from the style: presetView for kStylePreset, PTZZoomView for anything else. It sets the label only for zoom or focus, and it picks the button by the same chain of checks. The three click handlers then become one-line calls. I considered a member function, but it would mean a new declaration in the header. A file-local free function keeps the change in this file, as long as the members it touches (PTZControlStyle, presetView, PTZZoomView, the three buttons, zoomFocusLabel, AllPTZButtonGrayed, hideAllPTZView, selectCell) can be reached from outside the class. I still need to check that in the header before relying on it.

The helper's edge case is a style outside the three. With such a value it would fall through to PTZZoomView and PTZButtonPreset, which makes no sense. Only the three handlers call it, each with a fixed constant, so that path never runs. I'll keep the helper local so nothing else reaches it. The early return on a repeated click still leaves every button grayed and every view hidden, just as before. Switching from zoom to focus still goes through the hide step and then reopens the same view with the new label.

The tap variants onPTZAddZoomClick and onPTZCunBackZoomClick each call their press-down handler, invalidate any existing ptzTimer, and schedule a repeating timer of kPtzTapStopDelay. That timer holds a weak pointer and calls ptzStop if the page is still alive. I'll move the invalidate-and-schedule part into a second local helper, and each handler will call its down handler followed by that helper. The current code gets the weak pointer from weakSelf(). From a free function I'll build it with a static_pointer_cast of shared_from_this(). That only works if the controller is always owned by a shared_ptr when a tap arrives, and it probably is, since weakSelf already depends on that. I need to confirm it, along with the access to ptzTimer. A new tap still invalidates the old timer first, so repeated taps keep restarting the stop.

The test fixture has the same kind of repetition. TearDown and three tests each clear the window's root view controller and then pump until the live model's start and stop threads are idle. I'll pull that into a closePage helper on the fixture. TearDown and those tests will call it before the page is reset or the next page is opened.

Since the aim is no change in behaviour, the existing PTZ tests are the main check, and they should pass unchanged. Each sub-panel button should open its panel with its button selected, and the same button clicked again should close the panel and reset the style to none. Zoom and focus should swap the label on the shared panel. The selected cell should get the style and have its arrows hidden. A tap on plus or minus should send a move followed by a single stop, and a second tap should restart the wait. If any of these aren't pinned yet, I'll add them.